Several multi-line declarations and definitions in the firmware and file-set operation code have continuation parameters indented one column too far, so they do not line up under the opening parenthesis. Fix the alignment so the code matches the project's formatting and reformatting tools stop reporting noise.

The FirmwareOperations constructor has its wrapped parameter line indented one space past the opening parenthesis in its header declaration and two spaces past in its definition. FirmwareOperations::Receive and FileSetOperations::ReceiveAll have the same problem. The misalignment probably comes from a class or function being renamed after the wrapping was done, which left the continuation column stale. The behaviour is untouched. Only whitespace is wrong, and it makes the code look inconsistent and probably trips up a formatter check.

I am shifting each continuation line left by one column, or by two in the constructor definition, so the parameters line up under the first one. I am not rewrapping the signatures or changing any names, because that would bloat the change with no benefit. The header declaration has to change together with the source definition so the two stay consistent. There is nothing to test, since the compiled result is the same. A formatter run that reports no differences is the right check.